When a CSV is printed to the standard output with no -o, it goes out raw, even to a terminal. Names from the instrument, the archive or a file can hold control characters that the terminal then acts on. On a terminal such characters should show as visible escapes. When the output goes into a pipe or a file, the CSV should stay byte for byte.

Today Print writes the CSV text with std::cout and flushes it, whatever stdout is. TerminalText already exists. It turns C0, DEL and C1 controls and non-UTF-8 bytes into escapes, can keep line breaks, and already guards the values in PrintLogger. Applying it to the CSV every time would corrupt data that someone redirects into a file or another program. So the choice belongs in one shared place that checks isatty on descriptor 1. I generalise StderrIsTerminal into IsTerminal(descriptor) and add a PrintData helper. On a terminal it calls TerminalText with keepLineBreaks set, so the rows still break. Otherwise it sends the raw text. I also move TerminalText into its own texts header so the CLI and this helper share one definition.

Print then only calls PrintData, and its return value still comes from the state of std::cout. The OutputAllowed reflow is cosmetic. Other commands that dump data, such as Deliver, probably need the same routing and still need a look. A test should pin down that a name containing ESC gets escaped when stdout is a terminal. It should also check that the same CSV passes unchanged into a pipe, and that line breaks survive in both cases.